The platform contract test for shared appends needs the POSIX test world to hold a competing append lock on a log file. With that, a test can show that an append waits no longer than its bound, then gives up without touching the file, just as on Windows.

The POSIX platform gets an AppendShared that takes an fcntl write lock on byte 0x7FFFFFF0 and retries every 50 ms until its bound runs out. The contract test AppendSharedWaitsForAnotherAppendAtMostItsBound calls world().HoldAppendLock, so PosixWorld must override it. The Win32 world simply locks the byte through a second handle, but that doesn't carry over. A classic fcntl lock from the same process never conflicts with itself. A second descriptor's F_SETLK would just merge into the test process's own lock, and the platform would take the byte immediately.

So I open the file with O_RDWR | O_CREAT | O_CLOEXEC and take an F_OFD_SETLK write lock on the same one byte. An open file description lock conflicts with the platform's process-associated lock even inside one process, so the platform's F_SETLK should fail with EAGAIN or EACCES. I keep the descriptor in held_ so the lock lasts for the whole test. The test then pins down that the append returns kBusy, that compose is never called, and that the file still holds only "kept\r\n".